The test environment redirects the home, config and documents folders into a scratch folder, but the system temp directory still points at the real machine's temp. The new preset file tests may write temporary files, which then spill outside the sandbox. Temp should be redirected into the scratch folder too, so tests stay isolated and leave nothing behind.

Right now the setup creates the scratch folder with ".config" and "Documents" inside it. On Windows it points USERPROFILE and APPDATA there. Elsewhere it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there and unsets XDG_DOCUMENTS_DIR. Nothing touches the temp location. JUCE probably resolves its temp directory from TMPDIR on POSIX and from TEMP or TMP on Windows. So anything the preset save path writes through a temporary file in the system temp folder lands in the real temp. That leaks state between runs and touches the developer's machine.

I'll create a "tmp" child of the scratch folder and point the temp variables at it, the same way the other folders are handled. On Windows I set both TEMP and TMP, since lookups may use either. On other platforms I set TMPDIR. The folder has to exist before any test asks for a temp file. A test could check that the temp directory JUCE reports sits inside the scratch folder.